Settling a bill currently depends on the client running several steps in the right order: locking the open lines, checking them against the screen, posting the stock and numbering the bill. Settlement should instead be one database-side operation that is all-or-nothing even when it is called directly, with no surrounding transaction. If any step fails, such as the stock posting or freeing the service point, nothing may remain changed. The connection must also be left as it was, with no open transaction and autocommit on, so the next call works normally.

Right now `rendez` does the work piece by piece from the client. `nyitottSorokZarolva` selects the open `rendelma` lines `FOR UPDATE`. If the caller passed the lines it saw, they are compared and a mismatch throws `SzamlaValtozott`. Then `KeszletKonyvel` posts the stock, and only after that does `CALL sp_fizet(asztal,'N')` number the bill. Whether a failure partway through leaves anything behind depends on the client's transaction guard around `rendez`. Any other caller that runs the numbering procedure on its own gets no stock posting and no lock.

I want all of this in one procedure that takes the point and an optional list of the lines seen on screen, with NULL meaning no check. It locks the lines, compares them, posts the stock and numbers the bill. To be all-or-nothing by itself, it has to open its own transaction and roll back on any error. It then re-raises the original error so the message reaches the caller, and restores autocommit afterwards, on success as well as on failure.

A changed bill is signalled with a dedicated error number, 30001, and the client maps that back to `SzamlaValtozott`. When nothing is open, the procedure probably returns no number. The client then returns an empty result without a cash entry, instead of raising the old "nem kapott sorszámot" error. The settlement also frees the point, so `Fizet` and `Hitelre` only need `AsztalFrissit`, not `FoglaltFrissit`.

The test calls the procedure directly. A trigger makes the `gyujto` update fail in one case and the `asztal` update fail in the other. In both cases the test checks that the trigger's message comes through and that the captured state is unchanged. It also checks that `@@in_transaction + 10 * @@autocommit` equals 10. It then runs the call again, with the trigger already dropped. Afterwards the connection is still clean, the stock reads `99.5|950|50`, and point 1 has no open lines.